A few statements in the resource, hashing and file-replacement code do not match the project's formatter style. The open-provider check in Sha256Hex wraps awkwardly. The continuation argument to FindResourceW is indented one column too far. The read-only attribute check in ReplaceWhole runs past the column limit with its early return on the same line. Running the formatter over the file produces noise. The file should be brought into line with the formatter output so later edits show only real changes. Behaviour must stay exactly the same.

This code hashes bytes with BCrypt in Sha256Hex and loads build bytes from RT_RCDATA resources in ResourceBuildStore::Bytes. AtomicFileReplacer::ReplaceWhole writes to a temporary file and refuses to touch a read-only target. Three statements there are formatted differently from what the project's formatter would produce.

In Sha256Hex, the BCryptOpenAlgorithmProvider call is split after BCRYPT_SHA256_ALGORITHM, with nullptr and 0 aligned under the open parenthesis. The formatter prefers to break right after BCRYPT_SUCCESS( and keep the whole provider call on one indented continuation line. The second argument line of FindResourceW sits one space to the right of the first argument. The attributes check in ReplaceWhole puts `return false;` on the condition line, and that line overruns the limit, so the return belongs on its own indented line.

I only reflow whitespace and line breaks. I don't add braces to the bare if statements, because the surrounding code uses unbraced single-statement ifs and I want this to stay a pure formatting pass. Conditions, arguments, comments and return values stay exactly as they are. The RT_RCDATA comment beside MAKEINTRESOURCEW(10) also stays. Other files may need the same cleanup, so a formatter run across the project is worth doing. No new test is needed beyond the existing ones still passing. The formatter should report this file as clean afterwards.